Merging the shards of a campaign gives the unsharded run's bytes for the summary, the stations GeoJSON, and the per-job files. The overview map does not come out of a merge the same way yet. The merged output should include a map.svg that is byte-identical to the unsharded run's, so that sharded and unsharded campaigns stay interchangeable.

The test ShardsMergedGiveTheUnshardedBytes runs the campaign once unsharded into "all/" and then merges the shards into "merged/" with batch. It compares a fixed list of files byte for byte: summary.csv, stations.geojson, b/DATA, b/result.json and e/figure.svg. The unsharded run probably also writes a map.svg beside stations.geojson. The merge path either does not write that map or builds it from shard-local state, so nothing checks that the two match. I want the merge to build the map from the merged station set in the same order the unsharded run uses. That way the bytes match without reusing a single shard's map.

The test should list map.svg with the other files, and the same byte-equality loop applies to it. Things I still need to check in the merge code: the order of stations and jobs across shards, and any floating-point formatting in the SVG, since those are the likely causes of a mismatch. The failed job d still makes the merge exit with status 1, as the unsharded run does. The map should be written anyway and include the stations that failed.